A menu choice made with the mouse can be taken for a keyboard choice. If a key such as Return, Enter or Space was pressed on the menu bar earlier, a later mouse click on a menu item is still handled as a keyboard pick, with the delay meant for keyboard picks. A mouse choice should always be treated as a mouse choice and take effect at once.

Today FrameWindow::eventFilter passes only KeyPress events on the menu bar to QtWindow::menuKey. That sets keyboardChoice_ when the key is Return, Enter or Space, and clears it for any other key. Nothing clears it when the mouse is used, so a stale true value can carry over to a later click. menuKey always returns false, so the filter's "return true" branch never runs. The bar always handles the event itself, and the bool return adds nothing.

I'll replace menuKey with a void menuInput that gets every menu-bar event before the bar handles it. KeyPress keeps the same key test, and MouseButtonPress resets keyboardChoice_ to false. Letting the handler see every event avoids adding more event-type checks inside the filter. The header declaration and its comment change to match. One thing still needs a look: whether clicks inside the open popup reach this filter. They may go to the popup widget instead of the bar, in which case only clicks on the bar itself clear the flag. A test should press Return on the menu bar, then pick an item with the mouse, and check that the item takes effect at once. A plain keyboard pick should still be deferred.